The recording end-to-end test builds its whole environment by hand. It starts a private sound server with a 440 Hz microphone and a 1 kHz sink tone, launches the fake service with a bridge code and user id, creates a desktop, signs the data folder in, and points the upload URL environment variable at the service. More real-window tests are coming (settings persistence, the tray menu) and need the same setup. The campaign and user constants should live in one shared place, the setup should be reusable, and every test should tear it down in order.

Right now RecordsWithAPauseUploadsAndPlaysTheSession starts a test::PulseDaemon with sink_tone_hz 1000 and mic_sine_hz 440. It starts ServiceProcess with "--bridge-code code-1:refresh-1" and "--user-id kUser", builds a DesktopSession, calls seed_data_folder with recorded_settings(), and sets RAVLIN_RECORDER_UPLOAD_URL. It only unsets that variable on the last line. If an assertion fails early, the variable stays set, and the teardown order of desktop, service and sound server depends on where the locals happen to be declared. recorded_settings() also puts the account block in by hand, with campaign_id set to kCampaign and setup_completed set to true. kCampaign and kUser are file-local constants, even though a settings test and a tray test will need the same signed-in world.

I'm moving that setup into the harness as a World built by make_world(signed_in, settings). It owns the pulse daemon, the service and an optional desktop, and it is destroyed in reverse order (desktop, then service, then sound server). It handles the upload URL and, when signed_in is set, the sign-in, set-up, campaign choice and settings. The harness header will then declare kCampaign and kUser as inline constexpr. I'm doing this instead of keeping a copy of the setup in each test, because the tests would drift apart and each would have to remember its own cleanup. Since setup-done and the campaign become part of the signed-in world, recorded_settings() keeps only the audio volumes and the 5-second chunk duration. The test takes service from world->service and builds AppWindow from *world->desktop.

The rest of the test uses service through the reference in the same way, so its assertions stay the same. The test still has to pass as before: recording with a pause, uploading and playing back. I need to check that make_world reports failures through world->error, and that World's teardown clears RAVLIN_RECORDER_UPLOAD_URL, since the test no longer unsets it.